Some of the command tests are harder to read than they need to be. One builds a whole string list inside an assertion just to pick one name per loop pass. Another spends two assertions on one idea: every line carries a time, and the times never go backwards. I want these tests tightened so each check reads plainly, while they keep testing exactly what they test now.

In the ports test, each loop pass builds a fresh QStringList of "sim10", "sim2", "sim1" inside ASSERT_TRUE and indexes it. I'll hoist the names into a plain array beside `published`, so the call reads as "publish this name". In the monitor test, each JSON line first gets an ASSERT_TRUE that "t_ms" is present. Then an EXPECT_GE compares it with `lastTime`, which starts at -1.

I can fold both into one check. Reading the time with toInteger(-1) turns a missing value into -1. Starting `lastTime` at 0 means that -1 always fails the comparison, so absence and disorder fail the same way. The message "a time on every line, in order" covers both.

There are two edge cases. The first time must now be 0 or more, which a time counted from the start should be. A missing time becomes a non-fatal failure, so the loop keeps going with `lastTime` reset to 0. It also no longer names the event, which is a small loss I accept. Neither test changes what it covers.